The tests restate the same facts in several places. The empty-name test checks the save dialog's message even though the navigation tests already cover what the windows tell the user. Assertions elsewhere repeat each field by hand. This makes the suite longer and harder to maintain than needed. Trim the duplication so each fact is checked once, keeping the same coverage.

Right now `emptyName` asserts that both `m_folder->write` and `storageDialogs::save` refuse an empty name, then compares `m_dialogs.informed` against two messages. One is the "not saved, give it a name" message and the other is the load prompt. The navigation tests already pin down what the windows tell the user on an unnamed save, so the save check here duplicates that. I'll keep the `write` refusal, note beside it that the windows' side is covered in test_navigation, and leave only the load message in `informed`. The load status `BadName` and the empty snapshot stay as they are. The deletion path for files an older version saved without a name is untouched.

In the same spirit, the row-move test can capture the whole `RowTables::Entry` once and compare it, rather than checking the fields one by one. The dump helper can build its lines with a small variadic join instead of chained `arg` calls. None of this should change what the tests observe.